Opening a very large plain-text or HTML file is slow and memory-hungry. It takes a long time before the window even appears, and while the file loads, the program holds the raw bytes, the decoded text and further converted copies all at once. On a file of tens of megabytes that peak is several times the file's size. Large files should open quickly, with the window ready soon, and should need only about one copy of the text in memory while loading. The text shown and the detected encoding and line ends must stay exactly as they are today.

In loadFile, the non-RTF path keeps `bytes` alive until the function returns and keeps the decoded `d.text` as a const local. It then builds `shown` with maskSeparators and passes a fresh copy from toEditorBreaks into fillInSteps. At the peak, that is the raw file plus up to three full QString copies. The plain editor also uses the document it creates itself, with the stock layout. Its caret follows the inserted text to the end, and every change has the caret measured, so the whole text is laid out before the window is shown.

To cut the memory, I drop each buffer as soon as the next one exists. I record `bytes.size()` first, because the split-lines decision needs it, and then clear `bytes`. The encoding comes from d, and lineEnd and hasLineLongerThan read `d.text` before I clear it. Clearing `d.text` after masking matters for a second reason: when nothing is masked, maskSeparators probably hands back the same shared string. Writing into `shown` would then force a full copy. Once `d.text` is released, `shown` is unshared and the break conversion can work in its own buffer. That conversion has to give the same result as toEditorBreaks: each CRLF and each lone CR becomes one LF. The output never grows, so writing forward over the input is sound. I also return early when there is no CR at all, so the common LF-only file is never detached or touched.

For the layout cost, I park a cursor at position 0 with setKeepPositionOnInsert(true) before filling. The caret then stays at the top and only the first lines need measuring. The editor also gets its own QTextDocument with a layout of ours, set before setDocument. QPlainTextEdit only accepts a plain-text layout, so the new layout probably has to derive from QPlainTextDocumentLayout, and I need to check that. The document's parent is m_plain, so the editor's lifetime still governs it. The font is set after the document, as before. The colouring side, which now colours in pieces while the program is idle, needs a separate look to make sure it works with the new document.

A test should load files with CRLF, lone CR, a trailing CR and mixed endings, and compare the editor text with what toEditorBreaks would produce. It should also check that lineEnd and the encoding are unchanged, that the caret is at the top after loading, that the document is not marked modified, and that a file larger than kSplitLimit still opens with splitting turned off.